The view session still knows about the simulator. It carries a forward declaration of the software recorder, keeps a pointer to it, and exposes it through an accessor, all because the simulator code picks the recorder backend. Backend selection should come from the device layer. The view should then hold nothing beyond the HidBackend it talks to, so that the GUI no longer depends on simulator internals.

Right now openRecorder calls sim::chooseBackend. That returns a sim::BackendChoice holding both a backend and a recorder. The view stores the recorder in simRecorder_ and hands it out through softwareRecorder(), and the header forward-declares sim::SoftwareRecorder only to support that. The ViewStartup comment also points readers at sim::chooseBackend. Tests already pass their own backend through ViewStartup::backend, built over the in-process software recorder. So the session probably never needs the recorder handle itself, and the accessor is simulator knowledge leaking into the view.

I will switch to a chooseBackend in the device layer's backend registry. It returns a unique_ptr<HidBackend>, and a null result means failure, with the message left in `error`. The failure path stays as it is: startupError_ is set and a NoRecorderBackend is installed. After that I can drop simRecorder_, the accessor, the forward declaration and the sim include, and point the ViewStartup comment at the new location. Anything that still calls softwareRecorder() needs a look so it can take the recorder from the backend it built. A test should check that an unknown device still gives a non-empty startupError() and leaves openRecorder returning false.